In the income list window, the grid's columns do not always reach its right edge. When the window opens, or when a new row makes it wider, an empty strip can be left after the last column. While the window is narrower than the screen, the columns should fill the grid, with the amount column taking whatever width is left. The tests already check that no column is cut. They should also fail whenever a gap like this appears, both on opening and after a change.

The test that opens the list on a real database and then inserts a row with a long company name checks, besides the cells it shows, four things today. `Columnas_Cortadas` must report no cut columns. The window's height must stay what it was on opening. The width must grow only when `ensancha` says so. Minimum and maximum size must match. None of these looks at the space to the right of the columns, so a window that sizes itself for its contents but leaves the header shorter than the viewport still passes. The window code probably needs the amount column stretched to fill the remaining width. That setup still needs a look, and this test is what should pin it down.

The condition I want is that the horizontal header's length equals the viewport's width exactly. A stretched section fills the remainder to the pixel, so a tolerance would only hide a gap. There is one legitimate exception. Once the window has grown to the screen's available width, the grid may have to scroll, and the header can then be longer than the viewport. I measure the window with `frameGeometry()`, so the window manager's border is counted. I compare it against the available width less `plataforma::Marco_Lateral_Usual`, which means bringing in `DialogoFijo.h`, `QHeaderView` and `QScreen`.

The check goes in a small lambda and runs twice: right after opening, and again after the new row has been shown and the columns re-checked. Both moments can change the window's size. A second lambda builds the failure message with the header length and the viewport width, so a failure says how far apart the two are rather than just that the check failed.